Host programs have no way to let the user choose the default map view through the skyplate library's exported C interface. They need one: a modal dialog owned by a given window that reads the current choice and writes back the user's pick on OK. Cancel must leave the value untouched, and a failure must not pass an exception across the C boundary.

The extern "C" block already wraps skyplate helpers for callers, for example AL_GetDefaultMapFromTimeZone. Dialogs such as the checked message box are exported in the same way. A default-map-view dialog apparently exists on the skyplate side as ShowDefaultMapViewDialog, but no export reaches it. I'll add a thin wrapper that takes the parent window and an int16_t pointer and forwards both. Any std::exception is caught inside the wrapper so that it never unwinds into a C caller. On failure the caller's value simply stays as it was, which matches what Cancel does. I still need to check that the dialog function itself returns without showing anything when the pointer is null.

The header declaration and its comment also need to change: the values 1 to 7, -1006 when no button is checked, and the null-pointer behaviour. A test should drive template 1038 through a script and check several things. OK writes the checked button. Choosing a button clears the others. Opening with 0 or 8 gives -1006. Cancel, Escape and the close box keep the original value. A null pointer does not crash.